On long round-trip paths the stream transport sends each window's worth of data in one burst whenever acknowledgements come in, particularly during slow start. Sends should be spread across the round trip instead. Along the way, allocation churn on send buffers and needless writer wakes should go away.

Right now QUSocket holds the window state, the RTT estimate and congestion control. FillSendWindow sends every slot it can the moment acknowledgements free room. During slow start on a path with a 50 ms delay, one acknowledgement can release a burst as big as the whole congestion window. Each send slot also gets a freshly encoded datagram every time, and its vector is thrown away when the slot is acknowledged. I'll give the socket a TStreamPacer, plus a pacingHeld flag recording that the pacer held back sends the window would have allowed. That way the server loop comes back for them on a later pass, rather than those packets waiting for the next acknowledgement. I'll also add writerBlocked, so room in the backlog wakes a blocked writer only when one is actually waiting, and sendBuffersHeld, so slot buffers are reused while data flows and freed once nothing is in flight.

The pacer has to allow a burst up front and spread the rest over the round trip, earning more during slow start. An idle spell must not bank more than one burst. Tests should check the per-millisecond counts for those cases and confirm that a long-delay transfer never sends a window-sized burst in one millisecond.